The MGCP agent has two faults. When a gateway sends a DLCX naming a call the agent does not know, the agent stays silent, so the gateway keeps repeating the DLCX and may decide the agent is gone. The agent also keeps answers to commands with no time limit. After a restart, a gateway that reuses a transaction id can get an old answer instead of having its new command carried out. Unknown calls should get a proper error code, and kept answers should expire after the RFC's 30 seconds.

Today OnRecv_DLCX logs an unknown callid and returns -1 without replying. The retransmission logic on the gateway side then runs to exhaustion. RFC 3435 has a code for this case, 516, so I name it as a constant next to the other MGCP limits in this header and send it through Mgcp_Send_Response. Sending it that way also stores the reply as a kept answer, so a repeated DLCX gets the same 516 back. Separately, kept_answer matches on trans_id, verb and sender only. The ring holds kAnswersKept (256) entries, so an old entry can linger as long as the ring takes to wrap, with no tie to the 30-second window.

I want a coarse seconds clock, not wall time. Mgcp_Resend_Timer already runs periodically, so it can call a new Mgcp_Answers_Tick. That assumes the timer fires once a second, which still needs a check. Each entry records kept_at, and a lookup counts the entry only while the age is at most kAnswerKeptSeconds. The unsigned subtraction stays correct across wrap. Mgcp_Reset_Ids must also zero the clock. The Mgcp_Answer_Again comment needs to state the time limit. Tests should pin down three things: a DLCX with an unknown call gets 516, a retransmission inside the window gets the same answer, and a command with a reused id after more than 30 ticks is executed again.